The status page cannot tell whether the local entry proxy is actually accepting connections, or whether a usable security key is set. Either condition silently stops requests from being relayed, so the page should show both states. Then an operator can see why traffic is not flowing.

Today RunEntryProxy builds its environment and awaits ServeEntry, and nothing records whether the listener is up or has given up. SetSecurityCodec just swaps the codec into CodecSlot and tells no one whether the codec holds a key. The stats Registry already keeps relaxed atomics such as controller_state_, and Read() copies them into the Snapshot. So I plan to add the key-usable flag and the local proxy state beside them, with setters SetKeyUsable and SetLocalProxy.

The proxy is marked listening right before ServeEntry. It is marked stopped when ServeEntry returns, because that return means accepting failed for good. I record the key state from codec.HasKey() before the codec is moved into the slot, since the move would leave an empty object. Setting these at the two call sites is simpler than having the page probe the acceptor or the codec slot. A test should check that a keyless codec reads as unusable and that the proxy state goes from listening to stopped.